The share panel test about an edited message reaching every later share asserts more than its name says. After checking the mail, Threads, X, clipboard and Facebook results, it clears the message, copies again, and requires the clipboard to start with a particular blank-line-plus-"Try Vellory Today" prefix. That ties the test to the exact layout of the share text for an empty message, which is not what the test is about. Its setup also sits in a separate factory that hides what the model is configured with. The test should check only what its name promises, with its setup in plain view.

Right now the test builds its SharePanelModel through a makeModel helper that returns a unique_ptr with the app name "Vellory", the email subject, the product URL as target, and a starting message. It then sets an edited message with hashtags, computes the expected text with moraine::shareText, and drives shareByMail, two shareWithIntent calls (Threads and X), copyMessage and shareOnFacebook. The opener must record four URLs: the Facebook one carries the product as "u", and the Threads and X ones carry the expected text as "text". The clipboard must equal the expected text. That already covers the claim in the test's name.

The trouble is the tail. Under a "Built afresh" comment it clears the message, copies again, and checks that the clipboard starts with "\n\nTry Vellory Today ". That depends on how shareText lays out its text when the message is empty, which is formatting, not propagation of an edit. If that layout changes, this test fails for a reason unrelated to its name. Layout belongs in a test of the text builder, if anywhere. So I drop the tail rather than make it looser.

For the setup, I put the model on the stack and call the setters inline: setAppName, setEmailSubject, setTargetURL, then setMessage with the original text, then the edit. The reader sees the whole configuration at the point of use, and nothing needs heap ownership. The helper probably has no other callers in this file, but I'll search before deleting it, so nothing else stops compiling. The product constant and valueOf stay, since the assertions still use them. The arrow calls become dot calls, including model.threadsIntentURL() and model.xIntentURL() passed to shareWithIntent.

What the test keeps pinning down: exactly four opened URLs, with Facebook's "u" equal to the product, the Threads and X "text" values equal to the edited share text, and the clipboard equal to the same text. Whatever else was asserted about the mail URL stays as it is. Along with this, a parser hardening test drops its DOCTYPE case with a PUBLIC external identifier. I leave that one alone here.